The program offers no way to back up the book from the settings menu and never backs it up when it closes. Users want a backup screen reachable from the settings menu, and an automatic backup when the program exits, so that a day's work is not lost.

Right now registerToolCommands wires the tool-menu buttons to their screens and hooks rate fetching onto the main menu. Nothing binds the settings menu's btYedek button, and nothing runs when the workspace closes. The backup screen, TfYedek, and AutomaticBackup exist as tools code. The shell must not depend on them, so I connect them here, the same way the other tool commands are registered. I register TfSettingsMenu::commandKey(u"btYedek"_s) to dock a new TfYedek. The main menu's to-do list probably reuses that same key when a backup is overdue. I also pass AutomaticBackup::onClosing to TfWorkspace::setClosingStep.

I chose a closing step over TfWorkspace calling the backup itself because it keeps the tools dependency out of the shell. The closeEvent runs the step only after closeScreens succeeds. If a screen with typed work is kept open through "İptal", or its save fails, no backup runs. A test should open the settings menu, press btYedek and run a backup. It should then check that no errors appear, that the "Yedek doğrulandı" info message is shown, and that the grid has one verified row.